The digital-input and digital-output channel panels each carry their own private copies of the same helpers: the 32-bit count reader and the named label and push-button factories. The copies can drift apart, and every new panel would need yet another one. These helpers should live in one shared place that every channel module uses, with the same behaviour as now.

Today the input and output panel sources each define, in an anonymous namespace, a `dword` that joins `f.word(i)` shifted left 16 with `f.word(i + 2)`. They also each define `label` and `button`, which create a QLabel or QPushButton and set its object name from a Latin-1 string. The copies are identical. I'll move them into the ChannelParts module that both panels already include, as `DWordAt`, `MakeLabel` and `MakeButton`, declared in its header. The header only needs forward declarations of QLabel, QPushButton and Frame. The .cpp includes QLabel, QPushButton and modbus/Bytes.h so Frame is complete.

I'm keeping the bodies unchanged, so the object names and the word order stay the same. High word first matches the header comment: the high word sits in the lower register. The comment also says bytes past the end read 0. That relies on `Frame::word`, which I should check. The panels switch to the new names, and numberBox stays local to the output panel. A test should pin DWordAt's byte order and its reads near the end of a short frame. It should also check that the factories set the object name and parent.